When the render device can't be set up, the failure is lost today. The server's "/status" reads as a clean stop, and the desktop user isn't told which device failed or why. Underruns the device recovers from aren't counted as render errors either. Failures should be reported and counted.

Right now the view keeps `streamEnded` and `streamRate` for the running stream, but nothing keeps what the stream loop returned. When the device fails to initialise, the render thread just ends. The server test shows `render_status` dropping back to 0 as if playback had simply finished, and the desktop side has nothing to show the user. `render_errors` only counts over-long requests; the device manager's own underrun count is ignored. I'll add an `HRESULT streamResult`, written by the render thread and read only after the thread is joined. The join is what orders the read after the write, so it doesn't need to be atomic. The GUI thread then turns a failure into `render_status` -1 on the server and, on the desktop, a message naming the device and the reason.

For underruns I'll keep `underrunsSeen`, touched only on the render thread. Each block adds the difference between `renderUnderruns` and `underrunsSeen` to `render_errors`, so a count that hasn't changed adds nothing. Tests should pin the status of -1 after a failed start, the exact message text with a non-ASCII device name, Play working again after the failure, and the cumulative error counts across blocks.